When a script asks to import a file with an enormous path, or the desktop hands over an unreadable request, the refusal quotes the input badly. The scripting reply keeps only the first 200 characters, and the window's notice keeps the whole thing. Refusals should name any input by its start and its end, at a readable size.

Today PTScriptingAdaptor::Import names a refused file with file.left(200). That keeps the reply small but drops the end of the path, and the end, like "icon.svg", is usually what tells the user which file was refused. PTFileOpenHandler::queueItems and PTFileOpenURLPreferencesHandlerOperation pass the display string into the "Cannot Open" notice untouched, so a megabyte-long URL fills the notice. Rather than add another ad-hoc cut in each place, I want one shared helper, quotedInput::shortened, that keeps the head and the tail of an input. All four call sites go through it, so the notice and the reply stay consistent.

The test in the scripting suite sends a 10 MB path to Import. It checks that the error message stays under 300 characters and still contains both "\"/nowhere/aaa" and "aaa/icon.svg\"", so the quotes sit around the shortened text. It prints the start of the message on failure. A scenario test does the same for a huge pictern:// URL in the notice, which has to stay under 200 characters.